Detection spends more time than it should working out which of a text's letters the candidate language models hold. Every letter is looked up in the key index one after another, and each look-up waits on memory. Each letter's key is also rebuilt from scratch every time it is asked for. The engine also keeps two small "last few answers" caches, for the chosen charset models and for the language candidates, that are written out twice by hand. I want held-letter finding to be faster and both caches to share one implementation, with detection results unchanged.

Right now `ChooseModels` and `PickCandidates` each scan a fixed array of four entries. They compare a `valid` flag and a hand-written list of fields (`set`, `mask`, `scripts`, `family`, `unicode`, `allowed` for one; `set`, `charset`, `secondary`, `allowed` for the other). On a miss they overwrite the slot at `next++ % size`. `Forget` clears each array's flags in its own loop. The logic is the same twice, and the field-by-field comparison has to be kept in step with the struct by hand. A new field that is stored but not compared would quietly return stale answers.

I'll split each record into a key struct and a value struct. The key gets a defaulted `operator==`, so equality always covers every field. A small template holds four entries, each with a valid flag, the key and the value. It offers Find, which returns the kept value or null; Make, which takes the oldest slot round-robin just as now; and Forget. Both call sites then become "build key, find, else make". I could have kept the two arrays and only added `operator==`, but that still leaves the replacement and forgetting code in two copies. The capacity stays at four and the eviction order stays `next_++ % size`, so what gets reused and what gets dropped does not change. `LangIdEngine::Forget` just forwards to both caches. Make hands back the old value object, not a fresh one. The callers already clear `models`, `list` and `is` before filling them, so that is fine, but I need to check that every value field, `runs` and `anyIrregular` included, is reset on the miss path.

For `HeldLetters`, the cost is that each `index.Find` on a letter key probably misses the cache, and the misses are paid one after another. I'll do a first pass over the four 64-bit letter-present words. It gathers the letter units into a local array and asks the index to prefetch each key's slot. A second pass then does the actual look-ups, by which time the lines should be on their way. I need to confirm `KeyIndex` has a `Prefetch` that only issues the hint and changes nothing. The local array holds 256 bytes. Four words of 64 bits give at most 256 letters, so it cannot overflow. The old loop checked `profile.PairCount() > 0` on every outer step. Nothing inside changes that count, so one early return when it is zero is equivalent. The counts are still zeroed before that return.

Because the key for each letter is now needed twice, `LetterKey` should be cheap. It will read from a static table of 256 entries, built once by the same `NgramKey` call on the boundary–unit–boundary–boundary pattern, so the values cannot differ. A function-local static initialises safely on first use.

The order in which held letters are written to `held` stays ascending by unit. The second pass walks letters in the order the first pass gathered them, and that is the same order the old nested loop used. Both the hit check against `picked->is` and the irregular-model probe carry over unchanged.

Tests should pin down several things. `LetterKey` must equal the direct `NgramKey` computation for all 256 units. `HeldLetters` must give identical `held`, count and letter totals on profiles with no pairs, with letters in all four words, and with irregular candidates present. On the caches, a repeated query must hit. Changing any single key field, including the allowed version, must miss. A fifth distinct key must evict the oldest. After Load's forget, every entry must miss.